The Ardour integration tests never check DORVI's inline display in Ardour's mixer strip. The test session plays silence, and the tests have no way to switch Ardour's views. The session should feed its tracks a signal that rises and falls, and the tests should be able to open the mixer. That way a test can confirm the strip shows DORVI's true-peak bars and that they move.

Today the session helper drives Ardour's transport over its OSC surface, and sendOsc only sends a bare path with an empty type tag. Ardour's menu actions take the action name as a string argument, so I need sendOsc to optionally carry one string. The oscMessage encoder then writes ",s" and the padded string when one is given. I default the argument to nullptr so every existing transport call stays unchanged. On top of that I add a public action(name) that runs one of Ardour's menu actions, such as "Common/show-mixer", through OSC. It probably maps to Ardour's access-action path, which still needs a check in its OSC docs.

The signal comes from the dummy backend. Instead of "Silence", the engine state uses a swelling sine sweep device. The session's EngineHints need that device too, or Ardour probably asks about the mismatch at startup. Session monitoring set to MonitorInput lets the tracks hear the sweep without rolling the transport. The test should find the display by DORVI's background colour, with the plug-in windows minimised, and check that the bars change across several captures.